The sender code, including SendNewData and the send windows, has no way to reach the compiler's entry points for building a new data image, building the BA data, or counting memory. Those entry points need to run over whichever editor is current at the moment of the call. A compile failure has to reach the sender's caller as its run-time error. A card-17 screen that does not fit must leave the output array empty.

Today the compile functions such as MakeNewData, CountMem and CheckProgram take a CompilerHost explicitly. The sender goes through comm::compiler(), a table of entry points, and nothing fills that table from the editor side. I plan to add InstallCompilerEntryPoints, which takes a std::function returning a CompilerHost pointer. Storing a fixed host would be wrong, because the editor can change between installation and the call, so the host is resolved on every call. That is also why the header needs <functional>. The installed entry points wrap the existing host-based functions. MakeNewData copies the produced image into the caller's QByteArray, and a failure is thrown as a RuntimeError carrying the error number.

The test saves comm::compiler() and restores it afterwards so later tests are not affected. It sets up a small program with two nodes and an area, installs entry points that return the fixture host, and checks four things. The image from the sender path must match MakeNewData(host).image. CountMem(-1) must equal 100 + 4 + 10240. With failOn set, the call must throw RuntimeError with ErrOverflow. With a card-17 screen and a tiny rom, MakeBAData must clear the array. I still need to check how the real compile reports overflow, so the thrown number matches what callers expect.